When the call log fails because output is not being taken, the message always says "nobody reads it". That is misleading when a reader was attached and then stopped reading. The failure message should say which of the two cases happened, so whoever diagnoses the stall knows where to look.

Today CallLog fails with the fixed text "nobody reads it" in three places. In setFile it fires when switching paths leaves unwritten_ non-empty after a flush. In add it fires when unwritten_ grows past unwritten_limit. In finish it fires when the wait reaches the timeout with data still pending. The class already tracks waiting_for_reader_, so it knows whether no reader ever showed up or one came and then fell behind. The message just doesn't use that.

I'd rather not add a condition at each of the three call sites. Instead I'll add a small const helper, unread(), declared next to fail() and commented as "why what waits has not been taken". It returns "nobody reads it" when waiting_for_reader_ is set and "its reader has stopped reading" otherwise. All three sites then pass it to fail(). The helper runs under lock_, like fail() and flush(), so the flag read is consistent.

The state waiting_for_reader_ holds at each of these points probably needs a look. I need to be sure it really distinguishes "never connected" from "disconnected or stalled". Tests should pin both texts for each path: overflow in add, the finish timeout, and setFile with a stalled reader.